Drawing text glyph rows keeps moving parts of the FrameBuffer copy in and out of extended memory even where a glyph row has no set pixels. Blank cells, spaces and sparse glyphs still cost a transfer. The copy should only be made resident where something is actually written into it. Text drawing over large areas depends on this, because every needless move between the TransferBuffer and the XMS block slows it down.

The walk now keeps the copy in smaller chunks instead of 64 KB pages, and a chunk is fetched only when it is first used. The RowWalk accessors and plot() call prepare_copy(COPY_WRITE) before they touch the copy. draw_glyph_row cannot rely on that. It writes through plot_byte on raw FarPtrs from each_piece and skips the walk's accessors, so nothing in it marks the chunk as needed. Left as it is, each_piece would have to make every piece's chunk ready up front, which is the wasteful behaviour I am trying to remove.

So I pass COPY_UNMAPPED to each_piece, meaning it leaves the chunk where it is. Inside the piece, once a cell's masked glyph bits turn out to be nonzero, I call walk.prepare_copy(COPY_WRITE) before the first plot_byte. It is inline and compares copy_ready_ against the use, so calling it again for later cells is cheap. A piece whose every cell has bits == 0 fetches nothing and writes nothing back. The screen pointer still comes from the walk, so banking is unaffected.

I still need to confirm that each_piece accepts a CopyUse argument and hands out a frame pointer that stays valid once prepare_copy runs mid-piece. A test should check two things: drawing a row of spaces moves no chunks, and a glyph whose only set bits lie past a chunk boundary still lands in both the screen and the copy.